After setup, the scene keeps every picture it loaded, whether it shows it or not. With all the large backgrounds present, the ten plain backgrounds stay in memory. When the larger sprite sheets are stored, the plain sheets and the compressed sheet data stay too. That is many megabytes held for nothing.

The first setup should keep only what its screen will show. If the host window is later resized and the scene restarts at another size, it should keep that first choice of pictures and object scale, and it should still draw correctly and keep running.

Today `choose_scene_pictures` redoes its choice on every setup. It works out the object scale from the screen width. It rebuilds `scaled_sprite` and `scaled_mask` when the scale changes, and clears them when the scale is 1. It then recomputes `large_backgrounds`, resetting `main_picture` when that flips. Through all of this it keeps the plain `sprite` and `mask`, the `encoded` sheet bytes and the ten plain `pictures`. That is why the memory stays high: every path still needs everything.

My plan is to let go of the unused pictures on the first setup. The plain sheets go only when both stored larger sheets decode at exactly the chosen size, so `scaled_sheet` has to report whether it used the stored sheet. The encoded sheet bytes for every scale are dropped after the choice, whether they were decoded or not. The plain backgrounds go only when large backgrounds are on and every large picture passes `picture_size`.

The code invites the other option of recomputing on a restart. That cannot work once the data is gone, so a later setup keeps `sheet_scale` as the object scale, clears `next_picture_due` and sets `main_picture` to -1 so the background is reloaded. `load_scene_pictures` resets the chosen flag, so loading pictures afresh starts a new choice. The cost is that a large picture failing to decode later shows black, just as a missing plain one does. I accept that. The header comment needs to say that the choice belongs to the first setup.

The existing ahead-decoding test compares the address of `background_main`'s data across picture changes. That pins an allocation detail the new handling need not keep, so I remove that comparison and keep the checks on picture order.

A new test should start at 1920 by 1080 with every picture present. It should check that the plain pictures, `sprite`, `mask` and the encoded sprite sheets for scales 0 to 3 are all empty, and that the sheet is 1440 wide. It then runs frames. Next it restarts through `scene_setup` at 800 by 600. It expects `screen_width` to be 800, the object scale to stay at 2 and frame 13 to be 250 wide. It also expects `main_is_large` to be true and the disc in `background_copy` to stay round, with width and height within 2. Finally it runs more frames.